The Tms320 constructor and destructor are written as dense one-liners: the flash-load fallback condition and its factory-image write share one long line, and the destructor body is crammed inline. These should match the project's usual multi-line layout so the code is easier to read and diff. Behaviour should stay exactly the same.

Right now the Tms320 constructor puts the whole fallback on one line. If flashFile_ is empty, or loadFlashFile fails to fill memory_.flash, it calls writeFactoryImage with def. That line is long enough to break the formatter's column limit. The destructor is an inline body, `{ saveFlash(); }`, which differs from how the other member functions here are laid out, such as saveFlash with its braced body on separate lines. Nothing is functionally wrong. This is purely a layout change.

I'll wrap the writeFactoryImage call onto its own indented line under the if. I'll keep it without braces so the statement and the short-circuit order stay exactly as they are: loadFlashFile is only tried when a file name is set. I'll expand the destructor into a multi-line body. Behaviour doesn't change, so no new test is needed. The existing tests for factory-image fallback and for saving flash on destruction should simply keep passing.